The tests that search the last few minutes of one-minute recordings fail when they run just after midnight. Those minutes fall on the previous day, and the test devices keep only one day of recordings. The suite should pass no matter what time of day it runs.

The INI fixture in this test file sets up several devices that record every minute (record_minutes = 1), and each has record_days = 1. The tests look for recordings in the last few minutes before now. Shortly after midnight those minutes belong to yesterday. With only one day kept, yesterday's recordings are missing, so the search comes up empty and the test fails. How often this happens depends only on when the suite runs. I could make the tests clamp their search window at midnight or freeze the clock. Both would spread logic through many tests. Keeping two days of recordings covers the day boundary with a fixture change alone.

I am setting record_days = 2 on every one-minute device here. That includes the slow device and the stall device, whose download settings stay as they are. The Gate device records RRRRRRA and is not a one-minute device, so it keeps its current setting. A second test fixture has a one-day, one-minute Gate device, and I am changing it the same way. Each fixture gets a comment explaining why two days are needed. Other fixtures with one-minute devices probably need the same check. A good regression test would fake the clock to just past midnight and show that the last-minutes search still finds yesterday's recordings. Extra stored data may lengthen downloads, so the tests that depend on download time need a look.